When writing an .asc file fails with something other than our own error, such as running out of memory, the message shows only the bare name of the exception, with no file in it. That failure should be reported as a message about the file being written, like every other file error. An Error that already carries a message should pass through unchanged.

Today WriteAscFile builds the output in a chunk string reserved at 1 << 16 bytes, writes it through ReplacingFileWriter and commits. Anything thrown along the way propagates as is. Our own Error already reads "NAME: WHAT". A std::bad_alloc or std::length_error from growing the chunk would reach the converter or the window with a what() that says nothing about the file. Since the callers now catch everything and ask FailureMessage(file) for the text, the writer should keep to the same contract itself.

I'll make the whole body a function-try-block. It rethrows Error, and its subclasses, untouched, and turns anything else into Error(FailureMessage(file)), which means including platform/error.h. I choose this over wrapping each call because the failure can come from anywhere in the body, including the writer's constructor. A test should check that an Error keeps its text and that a foreign exception comes out as a quoted "file: ..." message.